The line-pace benchmark computes and prints its median and p99 with its own index arithmetic. The other benchmarks go through the shared percentiles helper and repeat the same two print lines. I want all of them to report percentiles one way, so the figures are comparable across benchmarks and the "name_median_ms"/"name_p99_ms" output stays uniform.

Today the line-pace benchmark defines a local lambda, `at`. It indexes `samples` at `share * size`, clamped to the last element, and uses a private `kP99` constant for the p99. The round-trip and reply-end benchmarks instead call `bench::percentiles` and print `p.median` and `p.p99` with identical format strings. That leaves two ways of picking a percentile and several copies of the printing. I'm putting one print-by-label function in the shared percentiles header, next to `bench::percentiles`, and calling it from every benchmark. That removes the lambda and `kP99` here. This is better than only swapping the lambda for `bench::percentiles`, which would still leave the duplicated printf pairs.

An edge case to watch: this benchmark still prints `samples.front()` as its minimum afterwards. So I pass `samples` without moving it, unlike the other callers, which can give theirs up. The front is probably the minimum only because the vector is sorted earlier in this file. The shared helper has to work on its own copy and not disturb the caller's vector. I still need to check that the shared percentile rule gives the same indices the old lambda did. A check should pin down that the output keys stay `line_pace_median_ms` and `line_pace_p99_ms`, in the same order, with three decimals.